Record times before 1970 are now valid. Snapshot and directory-entry times are held in unsigned fields, so the comments need to say how such times are stored and how to read them back. NFS export records also need to carry the tenant an export belongs to. The same export path can appear once per tenant, and today nothing tells those entries apart.

The record structs hold times as uint64_t. Until now that was fine, because the RFC 3339 parser rejected anything before 1970. The parser now produces int64_t seconds, and the time reader casts the result into the unsigned field, so a pre-1970 time lands there in two's complement. I am keeping the fields unsigned rather than switching them to int64_t. Changing the type would ripple through every consumer and comparison. Instead, m_timestamp and m_changeTime get comments saying that a time before 1970 is two's complement and should be read as int64_t. The other time fields probably need the same note. Tests should pin down "1969-12-31T23:59:59Z" giving -1, and invalid dates such as February 30 being rejected.

For exports, I am adding m_tenantId to CNFSExportEntry, defaulting to 0 when the cluster does not give one. The fake cluster's AddExport takes a tenant, defaulting to 1. The export decoder still needs a look so it fills the field. Anything that matches exports by path alone should probably key on the tenant as well.